A batch run can be given a name list file whose path is also one of the run's outputs. When that happens, the thumbnail is written over the list and the names meant for the next run are lost. The run should refuse this as a usage error, name the offending list, and leave every file untouched.

RunBatch already refuses a report file that sits on an input or output. It reports the clash and returns kUsageError before writing anything. Name lists get no such check. A list given at an output's path is read, and then the thumbnail overwrites it. I mean to check the lists right after the BatchPlan is built and before the JsonReport is set up. I want to reuse plan.roleOf rather than write separate path matching, so lists and the report are judged the same way. A list path of "-" means standard input, not a file on disk, so it is skipped. The message reads "the list <path> is <role>", with the path passed through EscapeControls. Because the check walks the entries in options.lists until the first clash, any list that lands on an input or output stops the run, but only the first such list is named.

For the test, I am extending the existing report-over-output case in the batch run tests. It clears options_.reportFile so the report check cannot fire first, then sets options_.lists to a single entry at the output's path. The test expects kUsageError and stderr containing "the list <output> is an output". The byte checks already in that test then confirm that the picture, the old thumbnail and list.txt are all unchanged.